The found-devices grouping still takes each device as a KMDevice dictionary record. Only to feed it, the SNMP, address-probe and WS-Discovery paths build a dictionary, and the grouping reads that dictionary back by string keys. It also works out where a record came from with a heuristic over the USB flag, the type list and the URI scheme. I want the grouping to take what the search sources report directly, with the source stated rather than inferred. That way the dictionary layer can shrink, and a misread record can no longer put a way in the wrong group.

Today FoundDevices::add takes a Dictionary. It pulls the URI, model, address list, serial, UUID and host out through a local text() helper and reads the address array value by value. After the URI, model and addresses, and before the serial, UUID and host, it asks KMDevice::sourceOf which source the record came from. sourceOf checks the USB flag first. Next it checks for a single-entry type list equal to the probed or WSD type, then for the SNMP URI scheme, and falls back to Network. For a network record, add also parses the device URI with KMNetServiceParseDeviceURI to recover the service type, falling back to the front of the type list. remove looks the URI up the same way. The whole chain means every source has to encode itself into a record and FoundDevices has to decode it again. A record whose type list happens to hold a single probed or WSD entry, or whose URI starts with the SNMP scheme, gets classified by accident.

The fix is to have FoundDevices take a Finding, which carries its source, URI, model, host, uuid, serialNumber, addresses and service type as plain fields. With the source given, the if/else chain becomes a switch on Source. Usb cuts the serial from the "?serial=" query as before. Wsd and Address canonicalise the UUID and fall through to Snmp, where all three encode the serial number with CreateEncodedCFString. Network lowercases the host and canonicalises the UUID. I build the way type in one place with a wayType(finding) helper rather than repeating the usb/snmp/probed/wsd/service-type choice inline. It presumably uses the finding's service type for services instead of reparsing the URI. That helper needs a look to be sure it gives the same strings the old code did, because tests and any consumer compare DeviceWay.type. Empty URI still means the finding is dropped and add returns false, now checked before building the entry.

I could keep the Dictionary entry point and add an adapter from Finding, but that would keep sourceOf and its guessing alive. So I take Finding throughout. The KMDevice constructors that existed only to make records for these sources, initWithSnmpAddress, initWithProbedWay and initWithWsdDevice, go away along with sourceOf. USB and resolved network services still have KMDevice constructors, so those are left. The header moves from KMDevice.h and Value.h to the Finding header, and Source aliases SourceKind. The answersAtAddress helper in the header goes too. Whatever relied on it needs checking against the Source values in the new enum.

Some edge cases need care. The switch must cover every SourceKind value, or a new kind silently gets no serial or uuid. The fallthrough has to stay deliberate and marked. Wsd and Address findings gain a UUID while Snmp does not, exactly as before. The USB serial stays raw from the URI, while the others are encoded to match how a USB URI writes it. That is what lets an SNMP answer and a USB way join by serial.

Callers have to change as well. The sources now hand over Findings. Whoever removes devices must pass a Finding whose uri matches what was added. The rest of remove, the sender bookkeeping and the later grouping code should behave as before, since they only read Entry.

The tests build network findings directly, including host case differences and a "urn:uuid:" prefix on one UUID. They should also build USB, SNMP, probed and WSD findings through the real sources or scripted ones. A test should pin down that an ipp and a pdl service of one host collapse into one device, that USB and SNMP join by the encoded serial, that each way's type string is unchanged, and that an empty URI is refused.